Several benchmark files each carry their own copy of the same setup: point the messenger at a plain event loop, install an observable hub, build an operation pool, load one or more plugin packages, then look operations up by name. Every copy drifts a little, and some lookups never check for a missing operation. I want all benchmarks to load packages the same way from the shared helper, including those that need several packages.

This noise benchmark builds its own sNoisePackages struct. It sets the cMessenger host to a cPlainEventLoop, heap-allocates a cObservableSubject, installs it, and assigns it to the global ObservableSubject. It then loads "210pkNoises.so" and "220pkStringNoise.so" into a cOperationPool. BM_Noise resolves a UID with FindUIDByName, skips when it is 0, and otherwise calls LookForOperationByUID. The linear/adaptive, median and transform benchmarks carry near-identical fixtures. The shared cLoadedPackage in the support header already does the same host/hub/pool setup, and its destructor clears ObservableSubject and the messenger host, which these local fixtures never do. Its constructor, though, takes only one file, so every multi-package benchmark wrote its own fixture.

Rather than extending each local struct, I give cLoadedPackage an initializer_list constructor that loads each file in turn. I keep the single-string constructor delegating to it so the one-package callers and the filter macros still compile. The header is renamed from FilterBenchSupport.h to BenchSupport.h, so its includers need updating. Here Packages() becomes a function-local static cLoadedPackage holding both noise packages. BM_Noise keeps its "package not loaded" skip, now keyed on Find returning nullptr. I document that nullptr behaviour on Find. A check worth having: an unknown operation name skips the benchmark instead of crashing.